Today the inversion spends its whole model budget on the neighbourhood search. Two things suffer from that. The best model is only as good as the search's sampling gets it, and it is never refined. The appraisal's percentiles of Vs, Vs30 and the fitted curves come straight from the search's acceptable models, which cluster unevenly, so the quantiles reflect where the search happened to sample rather than the acceptable region itself. I want part of the budget spent on polishing the best model and part on sampling the acceptable region evenly. The quantiles should come from that sample, and the total evaluations should stay within the same budget.

Right now Invert builds the misfit and the parameterisation, checks settings.search against the dimension, runs NeighbourhoodSearch with settings.search, and hands the whole SearchResult to Appraise. Appraise takes its ensemble from AcceptableEnsemble over every misfit and computes its percentiles over those acceptable models. The search therefore gets the entire budget. It does nothing local, so the best model stops at whatever cell resolution the search reached. The quantiles also inherit the search's sampling density, which piles up around the minima it resampled. That density is not a uniform measure of the acceptable region.

My plan is to keep settings.search.models as the budget for the whole inversion and split it into three parts. One is a search share, one is a descent share (DescendFrom, polishing search.best()), and one is a walk share (WalkRegion over the acceptable region). I will add descent_share, walk_share and walkers to InversionSettings with defaults 0.1, 0.25 and 4. The alternative would be to add more search iterations, but that does not fix either problem. More search does not converge locally, and it does not sample the region uniformly. Both new stages append their models to the same SearchResult. That way predictions, model indices and progress still work the way they do now.

The split has edge cases. Shares that are negative or that sum to 1 or more make no sense, so I will throw a RuntimeError before the search runs. With a small budget, taking the shares off the top could leave the search fewer models than its chains need to do even one round. So the search keeps at least chains times samples_per_iteration, capped at the total. The descent then gets the lesser of its share and what remains, and the walk gets everything left over. CheckSettings must then check the reduced search settings, not the originals. The descent needs first step sizes. I will take the spread along each axis of the best resampled_cells models, clamped between 0.005 and 0.2, so that a tight cluster still moves and a wide one does not jump across the cube. The walk needs its own random stream. I will derive it with SubSeed from the search seed at an index far above any chain index, so that it cannot collide with the chains.

The ensemble has to stay defined by the search alone. Otherwise the descent's many near-best models would tighten the "best 5 %" fallback bound. So AcceptableEnsemble gets a count, the number of models searched, and the walk starts only from acceptable models below that count. The walk runs only when walk_steps is positive. When it runs, I report progress once more, since it adds models after the search's last callback.

Other code has to change with this. Appraise gains the walk's states and the searched count. It takes its quantiles over a sample, which is the walk's states if there are any and the acceptable models otherwise, and it records walked and bound. InversionResult gains searched and walk_states. The reporting side probably needs a look so it can say where the quantiles come from.

For tests, I want a check that the descent reaches the minimum of a rotated, elongated valley within its budget, without exceeding it. For the walk, the test should show that it samples a disc uniformly, with half the states within r/√2 and a mean at the centre. It should also show that it respects a constraint that cuts the disc in half, with the mean landing on the half-disc's centroid. It should confirm that refused proposals cost no evaluation. At the Invert level, the total model count should equal the budget.